A new database's document types have no e-mail subject or body, so an e-mailed document reaches the mail app as a bare attachment. Also, each tax prints with its group's name, and a group cannot be called "VAT 19%" while the invoice prints plain "VAT". Both should be configurable defaults.

Today populateTaxObjects reads each tax's "name" and "value" into a pair and uses the name for both the MOTaxGroup and the rule's tax1Name. I want an optional "taxName" in each tax entry. When it is given, it becomes the printed name; when it is missing or empty, the group name is used, so existing preferences behave as before. A pair no longer fits three fields, so I switch to a small struct. Every tax is still read before anything is inserted, so a missing rate still leaves the context untouched. The header comment describing "taxes" has to mention the new key.

For e-mails, insertEntryTypes should give each built-in type a composed subject of documentLabel and nr, and a body that greets with resolvedSalutation. Only the body is localised. I expose both strings as public constants on the class so tests can compare against them. The test should check the stored values and resolve them with VQTokenResolver into the expected text.